When a multipart or raw upload body or the request head cannot be built, the reason comes back as a fixed English string like "bad content type" or "bad header name: X". The upload code cannot tell what kind of failure it was, and it cannot show the user a translated message that names the offending value. These request builders should report failures in the same structured, coded form the rest of the shell uses. Callers and tests should then be able to check which failure happened and render it properly.

Today BuildMultipartBody and BuildRawBody return a BodyResult, which holds an optional RequestBody plus an error string. BuildRequestHead returns a HeadResult, which holds an optional head string plus an error string. The strings are hand-written English, sometimes with a name glued on. Nothing downstream can branch on them or localise them. The upload Prepare step is already moving to a Reason made of a ReasonCode and arguments, so these builders stand out as the odd ones.

I'll drop both ad hoc structs and return lumar::Outcome<RequestBody> and lumar::Outcome<std::string> from "shell/outcome.h". Each failure becomes a coded Reason. A bad content type carries the content type itself. A missing boundary gets kNoBoundary. A bad method, target and host each get their own code and carry the offending text. A bad header name carries the name, and so does a bad header value: it gets the name, not the value, since the value could be a key. I could keep the structs and add a code field next to the string, but that duplicates what Outcome already gives. Success paths just return the body or string. The header comment no longer promises a "readable" reason, because the text is now produced elsewhere.

Callers must switch from `.body`, `.head` and `.error` to the Outcome's boolean test, Value() and Why(). Probably the upload code is one of them, and it still needs a look. Tests should pin the specific codes: kNoBoundary when every boundary offered occurs in a part, and kBadContentType for a CR/LF content type. They should also check that a moved-out Value() still points its pieces at the caller's file bytes.